Choosing desktop full-screen mode (for example with ZX_DISPLAY_MODE=desktop) does not work properly on a virtual video display with no real screen, whether the window is being created or restyled. In that case the game should still come up in a desktop-sized window, so headless runs and screenshots behave like real ones.

When a window is created with the desktop full-screen style, plat_gl_window_create always adds SDL_WINDOW_FULLSCREEN_DESKTOP. A virtual display has no real full screen to switch to. In plat_gl_window_set_style, the desktop full-screen branch already has a block that reads the desktop size through plat_desktop_size and resizes the window to it. That block is probably taken only for the virtual case. It then falls through to SDL_SetWindowFullscreen with the desktop flag anyway, so the result still depends on a full-screen switch the display cannot perform.

I'll make both paths consistent. On creation, when plat_video_is_virtual() is true, I'll use SDL_WINDOW_BORDERLESS in place of the full-screen flag. The window is presumably already created at the desktop's size, and its surface keeps that size. In set_style I'll return true straight after the resize, so the full-screen call is skipped. Real displays keep the existing behaviour on both paths. A test should pin down three things on a virtual display: desktop mode opens with no full-screen flag, the window matches the desktop size, and restyling to that mode reports success.